The public-key certificate store draws the serial number of its self-issued certificates straight from OpenSSL's generator. It also decodes SSH2 public keys through a text helper module that other code is moving away from. If OpenSSL's generator cannot be seeded, wrapping a bare public key fails even though the kernel could supply the bytes. All randomness in the library should come from one shared source, and base64 decoding from the core utilities.

Today MakeSelfIssuedCert calls RAND_bytes for its four serial bytes and reports kErrNoMemory when that does not return 1. ReadSsh2PublicKey decodes the key blob with formats::Base64Decode. The platform crypto layer already has RandomBytes. It is being made the library's single randomness source: it tries OpenSSL first and falls back to getrandom, retrying on EINTR, and it is marked nodiscard. So I switch the serial generation to RandomBytes from platform/crypto.h and drop the openssl/rand.h include. I keep kErrNoMemory as the failure code. The masking that keeps the serial positive and exactly four bytes long stays as it is. The neighbouring PEM, name-parsing and Kerberos files move in the same direction, onto core/base64.h and core/ascii.h, so I change the include here to core/base64.h and call Base64Decode unqualified. I still need to confirm that the core header declares it in a namespace this code can reach without qualification, probably crv.

There is no behaviour change when OpenSSL is healthy. The only difference is when OpenSSL fails and the kernel succeeds. A test should pin down that a self-issued certificate still gets a positive four-byte serial whose top byte has bit 0 set and bit 7 clear. It should also check that an SSH2 public key file still decodes to the same key.